The test fixture's scratch directory is not reliably cleaned up. When a test builds a directory tree deeper than the process's file descriptor limit, the destructor's removal fails silently and leaves the tree on disk. Cleanup should succeed no matter how deep the tree is, so tests don't leak temporary directories.

Right now the ScratchFolder destructor calls std::filesystem::remove_all on FPath and throws away the error_code. remove_all probably holds a descriptor open for each level as it recurses. Once a test builds a tree deeper than the descriptor limit, the call fails partway and the error is swallowed, so the tree stays on disk. I could write my own iterative removal, but that means re-solving traversal and permission cases. It's simpler to delegate to `rm -rf --`, which handles very deep trees. The `--` keeps a path that starts with a dash from being read as an option.

In the destructor I'll fork. The child runs execlp on rm, and if the exec fails it calls _exit(127), so it never unwinds back into the test framework's state. The parent calls waitpid only when fork returned a positive pid. If fork fails, cleanup is skipped without aborting, the same as before. I ignore the exit status, just as the error code was ignored. The file needs sys/wait.h and unistd.h. A test should build a tree deeper than the descriptor limit and check that the path no longer exists after the fixture is destroyed.